When a JScript script hands one of its own objects to the host, such as a plain object, an array or a function, the host receives an empty value. It should receive a dispatch it can use. Through it the host should read and set properties, call methods, and call a function object directly. An error thrown inside should come back to the calling host as an exception with its message. The same object passed back into the script should be the identical object. If the script's engine has already closed, the dispatch should report that its script has ended rather than misbehave.

Today the object case in ToVariant recognises only proxies the bridge made for host objects, via ProxyObject. Any other script object falls through to an empty Variant. The date path in NormalizeDate turns a Date into milliseconds and otherwise returns false without doing anything. So `{ a: 1 }`, `[1, 2]` and `Math.max` all arrive at the host as VT_EMPTY. A callback, or an object built in script to be kept by the host, is lost.

I want every non-date, non-proxy script object to get an IDispatch of its own. NormalizeDate already classifies the value before conversion, so the non-date branch is where I create or reuse the wrapper. ToVariant then only needs a lookup from heap pointer to wrapper, which is m_WrapperOf. A reverse map, m_ObjectOfWrapper, lets the object come back as itself when the host passes the wrapper into script. That is how `Probe.Value === kept` can hold.

I considered converting the objects to values, for example copying properties into some host structure. I reject that because it loses identity, functions and later writes. A live dispatch that calls back into Duktape keeps the semantics.

The wrapper, TObjectDispatch, hands out DISPIDs as names are asked for. Each name gets a number equal to its index plus one, and DISPID 0 means calling the object itself. A function passed to the host is therefore invoked with DISPID 0. Invoke runs the access through duk_safe_call so a throw cannot unwind the host. When it fails, the error goes back as DISP_E_EXCEPTION with the error message in the ExcepInfo description, and it is not reported to the site. The test checks that the errors list stays empty. Out-of-range DISPIDs answer DISP_E_MEMBERNOTFOUND. An aborted engine answers E_ABORT.

Lifetime is the tricky part. The host may keep the dispatch after the engine is destroyed. So the engine owns the wrappers in m_Wrappers, and the objects stay reachable through the stash while the engine lives. When the engine closes, the wrappers must no longer touch a dead context. I have Invoke check the engine and its context first, and answer DISP_E_EXCEPTION with the new kMsgScriptEnded text. Who finally frees wrappers the host still holds after teardown still needs a look in the destructor. Mapping by heap pointer also relies on the stash keeping the object alive, or the address could be reused.

Tests should pin these down:
- The conversion table now expects VT_DISPATCH for an object literal, an array and `Math.max`.
- A round trip through the dispatch: calling `twice` with 21 gives 42, `n` can be set and then read back as 5, and `fail` raises DISP_E_EXCEPTION with description "inside" while no site error is recorded.
- A function invoked through DISPID 0 joins its arguments into "a-1".
- Identity is kept when an object is stored on the probe and read back.
- Access after the engine's scope ends reports exactly "The script that made this object has ended."

A small helper in the tests that resolves a name and then invokes keeps these readable.